Tests across the suite spell concept IDs as bare numbers: pneumonia is 60363000 in the case-state reset test and elsewhere, and various organisms, drugs and factors appear the same way. Nobody can read these without looking them up. The tests should name each concept so they read clearly and stay consistent.

In this file, the reset test sets ctx.syndromeId to 60363000 before it checks that reset starts a new case on the syndrome screen. That number is the pneumonia syndrome. Other tests use the same literal, and the engine-side lookup code keeps its own local constexpr copies of syndrome, drug and answer IDs. Because every test types the number by hand, a typo in one would not show up as a mismatch with the others, and a reader has to look the number up to learn what the test means.

My plan is to name the concepts once in a shared header, suite/concept_ids.h, inside a concepts namespace. Each test then includes that header, adds using namespace concepts, and writes kSyndromePneumonia in place of the literal. I am choosing a shared header over more file-local constants so that the engine and all the tests use the same definitions. This test's behaviour does not change, because the value is the same. The one thing to confirm is that kSyndromePneumonia has a type that assigns cleanly to syndromeId. The other literals in this file, such as the allergy pair (1, 2) and the creatinine clearance 90.0f, are not concept names I need here, so I leave them as they are.